Capturing the screen right after a draw sometimes returns an earlier frame, so a sprite's blend-mode change between two draws does not show up in the capture straight away. Each capture should show exactly the frame that was just drawn, so tests and screenshots can be trusted.

My guess is that the capture path reads from a buffer one frame behind the one `draw` just rendered into. That could be the previous swap-chain image, a cached readback, or an async copy that finishes after we read it. Whatever the exact cause, the symptom is that a capture can show the previous frame's blending. I would rather make capture wait on, or read from, the frame that was just completed than add delays or extra draws in callers. Those workarounds would only hide the staleness. The fix probably belongs in the renderer's present/readback code, and I still need to check how `draw` and capture share buffers.

The test should alternate sprite 1's blend between 0 and 2 over a full-screen 0xFF406080 background, for twenty consecutive draws. After each draw, the pixel at (12, 15) inside the red sprite must be 0xFF0000 with blend 0 and 0xFF6080 with blend 2. The test counts mismatches and expects none, so any lag of even one frame fails.